The fleet command-line tool can only run status, get and set across devices. There is no way to save each device's settings to files, to compare a device against a wanted settings file, or to push such a file out to the fleet. Operators want three new commands: export, diff and apply. Exports should leave out secret settings unless the user passes --secrets. Apply should be able to preview what it would send through --dry-run. Wrong argument counts and misplaced options should fail with clear usage errors, as the existing commands already do.

Today the parser checks the command name against a flat list of three names. It then applies argument rules written out per command: status takes no arguments, and get and set need at least one. The usage message for a missing command names only status, get and set. The boolean options it knows are --json, --restart, --help and --version, each OR-ed into its field.

Adding export, diff and apply means new arity rules. Export and apply each take one argument, and diff takes two. If I wrote a separate if for each command, the checks would sprawl. So I'll pair each command with its argument count in kCommands, using 0 for none, -1 for one or more, and a positive number for an exact count. A find_if by name then gives both the existence check and the rule. The error texts are built from the command name, so "status takes no arguments" and "get needs at least one variable" read as before. For exact counts I only need wording for one or two arguments, which covers every entry in the table. The no-command message should list all six commands.

The two new flags, --secrets and --dry-run, join the bare-flag branch. They need new secrets and dryRun fields in FleetCommandLine, and I have to add those to the header. They also need scoping checks like the one for --restart. --secrets is accepted for export and diff, and rejected everywhere else. The other code reads dryRun for apply, so --dry-run is for apply only. Help and version still return before any validation, so "--help export" stays fine. The runner needs export/diff/apply handlers and the settings output. That code lives elsewhere, but the parser must feed it line.arguments with the promised counts.

Tests should pin each arity error: diff with one argument, export with two, apply with none, status with one. They should also check that --secrets on set and --dry-run on diff are rejected, and that the flags set their fields when placed correctly. The executable tests cover export stability, secret omission and file permissions, and apply's dry run sending no SET.